Every redraw of a window rebuilds the full view of every control, converting names, texts, messages and tips to UTF-8, copying list columns and fetching every row of every list. This happens even when nothing about most controls has changed. For windows with many controls or long lists this is wasted work. A consumer also cannot tell which controls really changed, because each view is built from scratch. A redraw should build anew only the controls that changed and reuse the earlier view of each control left alone. Code that reads a window's controls should keep working as before.

Today WindowView holds its controls as a std::vector<ControlView>. Window::makeView fills a fresh ControlView for each control on every call. It copies the kind, the rect and the flags, converts name, msg, tip and text with toUtf8, works out checked for check boxes and radios, and for a list converts each column header and pulls every row through rowCount and row. Nothing from the previous view survives, so an untouched prompt costs the same as a control whose bound value just changed.

I want a view's controls to be able to share storage with earlier views. I'll replace the vector with a ControlList that holds std::shared_ptr<const ControlView> items. A plain vector of shared pointers would force every reader to dereference, and WindowView readers use controls.at(i), controls[i], size() and range-for today. So ControlList mimics a vector's reads: the const operator[], at, begin and end return const references. The non-const accessors go through own(i). If the pointer's use_count is above one, own copies the control first, so other views keep what they were shown. Then it hands back a mutable reference. Every element is created through make_shared<ControlView>, which makes the const_cast in own legitimate. at() keeps vector semantics by throwing std::out_of_range via checked(). shared(i) exposes the pointer so makeView can reuse it and tests can compare identity. The iterator is a small template over constness that only supports forward stepping and equality. That is probably enough for existing range-for loops, but any std algorithm use on controls still needs a look.

On the Window side, makeView needs memory. I'll add a mutable shown_ vector, one entry per control, holding the last view pointer and the pre-conversion inputs: name, text, msg, tip and columns. Column gets a defaulted operator== so columns can be compared. Some values can change without the Control object changing: visibility in the tree, inherited enabledness from a disabled parent, focus, a bound value's shown text, and list rows. makeView must always recompute these and compare them against the cached view before reusing it. The row-fetching code moves into a listRows helper so it can be called for comparison and for building alike.

Edge cases include a parent group being disabled, which must remake the child's view even though the child itself is untouched. Focus moving between controls must remake both. The control count changing is handled by resizing shown_ to controls_.size(). Check and radio state come from bound values, so they belong in the recomputed set too.

The test should build a window with a group holding a button, a string bound to an atomic, another button, and a static prompt. Clicking the outer button should bump the counter and disable the group. Afterwards the count's text reads "1", the inner button is no longer enabled, and the clicked button is focused. The prompt's shared pointer must equal the one from before, and the count's pointer must differ.